The CJF update screen reads the currency changes through the civil module's loader. Condominium, savings and other calculations do the same, so unrelated modules depend on civil code. Reading shared index tables and currency history should live in a common calculation place. Results must stay the same.

Today TFormAtualizaCJF::BitBtnProcessarClick loads parcels and indices through the CJF loaders. For the currency changes it calls CarregaMoedasCivil, which it gets by including civil/CarregaDadosCivil.h. That function knows nothing civil-specific. It reads MOEDA ordered by DataMoeda into a vector of MudancaMoeda. The same is true of the index-table and SELIC loaders. They sit in the civil file even though nothing in them is civil-specific. Condominium, poupança and the quick report all reach into civil for them, and moving them to calculo/CarregaTabelas.h removes that coupling.

Here I only swap the include and call CarregaMoedas with the same arguments. The short-circuit chain and the error dialog stay as they are. A forwarding alias in civil would avoid touching callers, but it would keep the wrong dependency. I need to confirm that nothing else in this form used other declarations from the civil header. Existing CJF tests should still pass, and the moedas vector should come back identical.